Checking a frame-exact cut is slow on long ranges. The check decodes the whole written video, and it only skips the pixel work for the stretch between the copied part's second and last key frame, yet it compares only the first and last pictures. It should stop decoding the untouched copied middle where a decoder can safely pick up again. It must still fully decode both seams, where encoded pictures meet copied ones, and still check the picture count and that picture times keep increasing. Pixel work should be needed only for the first picture and the last group.

Right now `SmartCut` records `m_secondCopiedKey` (the first key frame written after the first copied one) and `m_lastCopiedKey`, and hands them out as `lightFrom`/`lightTo`. The verifier decodes every packet and does the cheap bitstream-only decoding in that window. That saves deblocking and transforms, but the whole copied body is still parsed and decoded. For a long copy that is most of the cost, and it buys nothing, because those packets are the source's own bytes.

Skipping packets outright is only sound where decoding can restart with nothing before it. A plain key frame is not enough. An HEVC CRA's leading pictures may refer to the previous group, so only H.264 IDR and HEVC NAL types from BLA_W_RADL (17) through IDR_N_LP (20) count. I'll add those two constants and a `restartsDecoding` check that splits the packet as length-prefixed or Annex B, whichever the source uses. In the copy loop, key frames after the first copied one that pass this check set `m_firstRestart` and `m_lastRestart`. The first copied key goes down the separate branch, so the first copied group and its seam with the encoded start are always decoded. The skip window is [firstRestart, lastRestart) and exists only when lastRestart is strictly greater than firstRestart. Decoding restarts at lastRestart, so the last copied group and its seam with the encoded end are decoded too. The marking repair ends at an IDR, so the skipped stretch really is untouched source bytes. With this, `m_secondCopiedKey` goes away.

The light range widens at the same time. Since only the first and last pictures are compared, everything from packet 1 up to the start of the last group can skip pixel work. That start is the encoded tail when there is one, otherwise the last copied key, or the first copied key if no later key was copied. So I'll record `m_firstCopiedKey`, and `m_tailStart` both where the tail is pushed on reaching `m_k2` and in `finish` when copying had begun. `lightTo` uses the tail start only when `m_tailCount > 0`. `lightFrom` returns -1 when nothing was copied. The verifier needs `skipFrom`/`skipTo` in `CutExpectation`. It has to drain the decoder before the skip, count each skipped packet as one picture, and check that the skipped times fall between the pictures before and after.

Tests should cover several cases. An H.264 cut spanning several IDRs should skip the middle and still pass with the exact picture count. An HEVC source with only CRA keys should get no skip window. A cut with just one restart picture should get no skip. A cut with no encoded tail should have `lightTo` fall back to the last copied key. A corrupted copied seam should still be caught.